The break window lists the program by reading the main editor live when a run is prepared, while the run window parses its own copy of the editor text. If the editor changes, the two can disagree about which lines exist and which are marked. The stop test is also split: the run host combines the break window's marks with the run window's run-to line by itself. The break window should list and bound its marks by exactly the program the run is using. It should also be the single place that answers whether a line stops execution.

Today PrepareRun takes its caption from MainCaption() and its lines from EditorLines(), and it clamps the marker scan to the smaller of EditorLineCount() and the model's rowCount. SetStopLine also bounds indices by EditorLineCount(). The run window parses EditorText() and hands its host the break window's TStopLines through BreakStops(). A private static RunToLine() reads fRun on every call. So the break window and the parser each read the editor on their own, and the stop rule is written out again in TGuiHost.

The run window now carries a Source with Caption, Text and Lines, which appears to be built once by TfMain::RunSource(). I will have PrepareRun list Source.Lines and use Source.Caption. Marks are then bounded by lines_->rowCount(), the lines actually listed, so no min against the editor is needed. I will keep a pointer to fRun->RunToLine taken at construction, so IsStopLine reads it directly. TGuiHost's ClearRunToLine already writes through to run.RunToLine, and the break window will see that change. I will add HasStopLines and have the host defer both queries to the break window, so the rule lives in one place. When there is no fRun, as in a tool or a test, the pointer falls back to a static zero and a static empty source. The editorlink include goes, and FormFont now comes from gui/fonts.h.

The pointer is fixed at construction, so this depends on the run window being created first. I need to check that ordering. Tests should cover a break window built without a run window: it reports no stop lines, and IsStopLine is false. They should check that a "<BREAK>" mark comes only from the listed source lines, and that SetStopLine ignores rows at or beyond rowCount. They should also check that editing the editor after a run starts leaves the listing unchanged.